The class listing commands only check that the shell is connected. Sometimes the repository file changes on disk after connect. They then go on reading it and print stale or zeroed output with no warning. Users need an error in that case. They also need a warning when the file changes while a command is running, so they are not misled by bad listings.

Right now ListClasses and ListClassStats each open with the same IsConnected check, which calls ReportNotConnected and returns. After that they read class definitions straight from Connection().database. Nothing looks at whether the file under that database changed after connect. A change partway through a listing is also missed, and the header says the part that went reads back as zeros: empty names, values and counts. I will swap the inline check for RepositoryReadable. It reports either "not connected" or "*E* repository changed on disk since connect: PATH" and returns false. At the end of each function I will call ReportChangeDuringCommand, so output that was read while the file changed gets flagged afterwards.

The describe and select commands get the same before-and-after pair, which keeps every repository command consistent and stops the checks from drifting apart. Tests should cover three cases. First, the disconnected message is unchanged. Second, a file changed before the command prints only the changed line and no table. Third, a file changed during a listing prints the table and then the changed line.